The payment page only gets its spoken description because the main window sets it from outside, in a central list that covers every page. Each page should own its spoken description and mark itself as a page to be read aloud. Speech then stays correct wherever the page is built or reused.

Today the main window's describePages() calls setAccessibleDescription on each page after buildScreen(). For the payment page, tsMOP, that text is "Choose how to pay". The TfraPayment constructor sets only its object name "tsMOP" and then builds the heading. The page's text therefore depends on the main window remembering to set it. Nothing on the widget itself says it is a page the screen speech should announce. I want the constructor to set "Choose how to pay" itself and to call MarkSpokenPage(*this) from wg_ScreenSpeech.h. That keeps the page's identity and its spoken text together.

The other pages (default, find, manager, top-up, engineer) get the same constructor treatment. describePages() then goes away from the main window, so the text is not set in two places. The wording has to stay exactly the same, so users hear nothing different. A test should build TfraPayment on its own and check accessibleDescription() equals "Choose how to pay". It should also check the widget is marked as a spoken page, however MarkSpokenPage records that, which I still need to look at.